The draw-pass tests check the lit and unlit paths in two separate tests. Each one sets up its own renderer and draws one object. That repeats setup and spreads one behaviour across two places. It also never checks the case that matters in a real frame: a lit object and an unlit object drawn one after the other by the same renderer. In that case the unlit object must still receive only its matrix and texture, while the lit object gets the camera, material and nearby lamps. I want one test that covers both in a single pass, with the assertions left as strict as they are now.

Right now `LitObjectGetsCameraMaterialAndTheLampsNearTheLookAtPoint` draws a single lit sphere. It then reads its program's uniforms back: MVP, model, cameraPosition, shininess 80, white specularColor. It also checks the lamp slots. The spot light of the first lamp is in slot 0 at (2.61, 2.85, -2.94). Its point light is in slot 1 with intensity 0.25. Every slot from 2 up to kMaxLights is dark. A separate test, `UnlitObjectGetsOnlyItsMatrixAndTexture`, draws a sphere marked `unlit` that uses the lit program. It checks that MVP is set while model, cameraPosition and light0.position stay zero, and that the object is drawn once. Each test drives the renderer in isolation, so neither shows what happens when both kinds of object pass through the same renderer.

I want to fold these into one test that draws the cat and then the board in that order. The board is a second sphere at the same centre with `unlit = true`. Both go through `entryFor` with the same colour and shininess 80. That way the unlit draw follows a lit draw that has just sent the full material and lighting set. If the renderer carried state across entries or took the lit branch by mistake, the board's program would show it. Sharing the centre means both objects have the same model matrix, so one expected MVP serves both. I'll make it const and compare both programs against it.

This relies on the two spheres having distinct programs. If `sphere()` shared one program between drawables, the lit draw would fill "model" and the unlit zero checks would fail for the wrong reason. I probably get a fresh program per drawable, but I need to confirm that in the fixture before trusting the test. I'll name the two handles `lit` and `unlit` so every assertion says clearly which object it is about.

For the unlit side I keep the zero checks on model and light0.position. I swap cameraPosition for shininess. The board is given shininess 80 through its entry, so a zero there proves the material value was held back even though it was available. The cameraPosition check is less telling, because the lit branch is what sends it. I also keep the check that the board issues exactly one draw call. I'll also swap the explicit `{0, 0, 0}` in the dark-slot loop for `std::vector<float>(3, 0.0f)` to match the other zero checks. The lamp selection itself stays as it is: only the first lamp lies within 10 of the look-at point.

The other suites are being trimmed at the same time. The Light naming and Renderer-construction tests go. The Frustum lens, plane-orientation and aspect tests are removed too, and the "unset frustum passes everything" check moves into the rejection test. The framebuffer read-back also becomes a free helper. None of that touches this file's fixture. Still, I should check that `kSphereCentre`, `orange` and `scene::lightUniformName` are still available where this test expects them.

The merged test should pin down several things. Both programs get the same MVP. Only the lit one gets the model, camera position, shininess, specular colour and the chosen lights. The unlit one keeps model, shininess and light0.position at zero after a lit draw has just run. The unlit object is drawn once. The lamp-slot layout assertions carry over unchanged, just pointed at `lit`.